When a person leaves a running match for good, their seat stays in the game. The service only passes for it on each of its turns, so its balls stay on the board and the others keep playing around a player who is not there. Later games of a series deal the absent seat back in as well. The wanted outcome is that a seat that has left is taken out of the current game straight away, and out of every later game too, so the remaining players play on as if it had been eliminated. Replays of the stored move list must still check out.

Today `SeatGone` marks the seat and sets `auto_move = 1` only when that seat is the one to move. `AutoMove` returns true only when the seat to move is a computer or gone. `RefereeRooms` then acts only for the seat to move, which for a gone person means a pass. The rules engine never learns that the player has left. Its balls keep counting, the game can only end around it, and each later game of a series starts with it alive again. The cause is that the move list has no word for a player leaving between moves. Every move belongs to `SeatToMove()`.

So I want a fourth move word, "leave S", carried through the same stored list. The parser, `MoveWordText`, `TPlayMatch::Apply` (via `rules::LeaveGame`), the record format and the replay tool learn it in their own files. It goes into the list rather than being applied off to the side because `CatchUp` and the client both rebuild the match by replaying that list. A side channel would leave those replays out of step with the live match. Keeping it a move also gives the elimination a place in the numbered order.

In this file, `AutoMove` must become true whenever a human seat with `gone` set is still `InGame`, whoever is to move. A new helper, `GoneInGame`, finds that seat. `RefereeRooms` then stops skipping the room just because the seat to move differs from the one it queued. If a gone seat is still in the game, that takes priority over computer moves and timeouts. The referee stores "leave S" through `StoreMove` with `TMover::kReferee` and `expectSeat` set to S. This covers a new game of a series too: after the next game begins, the gone seat is `InGame` again, `AutoMove` flags the room, and the referee removes it again. `SeatGone` should compute `auto_move` from a copy of the room with the seat already marked gone. It should also write 0 when nothing is needed, for example when the seat has already been eliminated. Before, it left the flag untouched in that case.

`StoreMove` now has to parse the word before the turn check, because a leave is exempt from it. A leave is accepted only from the referee, with `expectSeat` equal to the named seat, and only for a seat that exists and is marked gone. Anything else gets the same 400 text as an unknown word. A seat's client should not learn that the form exists, and it must not be able to knock out another player. For a leave, `seat` becomes the named seat rather than `toMove`, which is what gets stored with the move.

Every replay check must accept this. In `CatchUp`, the stored seat must equal `word.column` for a leave and `SeatToMove()` otherwise, and the client's `PlaySeat` needs the same rule. A leave may also end the game when one player is left. `Apply` reports a winner then, and I expect the existing game-end path in `StoreMove` to handle it like any other move, though I still need to check that. When the leaver was to move, `LeaveGame` hands the turn on; otherwise the turn stays where it was.

Tests should cover these cases. A gone seat that is not to move is removed on the next referee pass, and its seat number is stored with the move. A seat client's or a computer's "leave" is refused with 400. A leave for a seat that is not gone is refused. A leave that leaves one player ends the game with that winner. In a series, the gone seat is removed again at the start of the next game. A room replayed through `CatchUp` comes out identical.